The backup copies kept beside a data file carry only the time they were made. A teacher looking for the copy to restore can't tell the hourly copy made on opening from the one made just before deleting a class or importing scores. Each copy should record why it was made, in plain words such as "on opening", "on closing", "before deleting class Chemistry" or "when the second folder was chosen". The second folder's copy should record this too. Copies made before this should show no reason and should not be treated as errors.

Today Keeper::Copy takes the open database, the data file name and a Reason (Opened, Closing, BeforeChange, Asked). It writes a hidden ".part" file, and once the flush is done, completed() renames it to the final name and prunes the folder by ToRemove's keeping rule. If a second folder is set, completed() renames and prunes there as well. The Reason picks whether a copy is due, but nothing about it outlives the copy. The file name encodes only the time, so the "why" is lost. BeforeChange covers many different steps, and the code has no way to say which one.

I'll store the reason in a small hidden note beside each copy, named "." + copy name + ".why", holding a single line of UTF-8. I could encode the reason in the copy's file name instead, but CopiesIn and TimeOf parse those names. Changing the format would break how existing copies are found and pruned. A side file leaves naming, listing and the keeping rule untouched. It also lets old copies just have no note, which WhyMade reports as an empty string. The note is opened with owner-only permissions, matching the private backup folder.

The wording comes from the Reason. For BeforeChange it comes from a new optional `step` argument that the callers pass: "deleting class " + name, "restoring a backup", "changing the password", "bringing the file up to date", the imports. With no step, it falls back to "before a change". I work the text out in Copy and keep it in m_why, because the copy finishes later in completed(), possibly after steps run from the event loop. The parameter defaults to empty, so existing callers still compile.

Edge cases matter here. The note should be written only after the rename to the final name succeeds. Otherwise a note could exist for a copy that never got its name. It must also be written before prune, so that prune sees copy and note together. prune must delete the note along with the copy, or notes for vanished copies would build up. Copies of one second share a time, but each has its own file name, so each gets its own note. The second folder gets its own note, written only when its rename succeeds. A note that can't be written is not a failure: the copy itself matters more, so noteWhy ignores errors. WhyMade reads at most 200 bytes and trims, so a damaged or odd note can't flood the UI.

Other places have to change too. The header needs the WhyMade declaration, the new Copy parameter and the m_why member. Each BeforeChange caller needs a step phrase. Probably the restore dialog should then list WhyMade beside each copy's time; that still needs a look. removeParts only matches ".*.part", so it won't touch ".why" files. CopiesIn should be checked to make sure it doesn't pick up the hidden notes as copies.

Tests should cover these points. WhyMade returns "on opening" after an Opened copy. It returns "before deleting class X" when that step is given, and "before a change" when no step is given. It returns an empty string for a copy with no note. The second-folder copy has the same note. Pruning a copy removes its note. A finished copy leaves no stray notes, and listing copies does not count the notes.